The test helpers that inspect the running app's modal dialog identify the dialog and its controls through wxWidgets' own class-info casts. Every lookup depends on those casts: the shown modal dialog, the choice lists with ids 10001 and 10002, the bitmap button and the readout text with id 10028. A lookup that does not match silently gives an empty or partial description, and the tests then check the wrong thing. The helpers should recognise these windows by their real C++ type so descriptions are complete and dependable.

Today `ShownDialog` walks `wxTopLevelWindows` and uses `wxDynamicCast` to pick out a `wxDialog` that is modal and shown. `Describe` does the same for `wxBitmapButton` children and for the `wxStaticText` readout, and `DescribeChoice` does it for the `wxChoice` controls. `wxDynamicCast` depends on wx's class-info registry rather than the language's RTTI, so whether it matches rests on how each class registers itself. That is probably where a lookup can miss. When it does, the helpers fall through quietly, leaving empty entries, a missing readout, zero bitmap sizes or no dialog at all.

I'll switch every one of these to plain `dynamic_cast` to the pointer type. The checks then depend only on the object's actual C++ type. This keeps the same null-returning shape, so each `if (auto* x = ...)` guard and the `dialog != nullptr` test stay as they are. I'm not adding class-info macros to the classes involved, because that would touch production code just to satisfy test inspection.

A few cases still behave correctly. `FindWindow` returning null gives null from `dynamic_cast` too. Non-dialog top-level windows, such as frames, still cast to null and are skipped. `ChoiceOf` in the sibling helper needs the same switch so that both helpers agree on what counts as a choice. Tests should pin down that, with the dialog open, the set and effect choices list their entries, the readout label is captured, the bitmap button's width and height are nonzero, and `ShownDialog` returns the modal dialog.